A page's stepped blur fades in through sixteen amounts and then back out, but the blur cache keeps only twelve results. Coming back, the early amounts have already been evicted and are blurred again. Every amount of one fade should stay cached. The cache's memory must still stay bounded when the pictures are large, such as tablet screens or a dragged slider.

Right now the cache puts each new result at the front of `entries_` and drops the back entry once the size goes above `cacheCapacity`, which is 12. A fade of sixteen amounts plus its return does not fit, so the return trip blurs again and gets new identities. If I only raise the count to 20, one fade fits. But count is a poor limit once the images are large, because twenty full-size results could take a lot of memory. So I'll raise the count and also add a byte budget of 128 MiB. The cache will keep a running `bytes_` total from each image's `pixels().size_bytes()` and evict from the back while either limit is exceeded.

One edge case: a single result may be larger than the whole budget. I'll never evict the newest entry, so the loop stops at one entry and the result just made is still kept.

I'll add two tests. The first checks that a sixteen-step fade and its return give the same identities. The second uses three 4096×3072 pictures. It checks that the newest is still cached and that the oldest has been blurred again.

The benchmarks that relied on a miss every frame now need 32 steps so they keep missing the cache.